When a user closes Trazel's design window while working through a lesson's exercises in Learning Trazel, the app needs to recover gracefully. When they then press Exercise, it should tell them with a stop message box that Trazel isn't running and explain how to restart. After they press OK, it should close the steps window and bring the lesson menu back visible. This scenario has no end-to-end coverage today.

The e2e suite for Exercises already drives the normal flow. It uses `startToMenu`, opens a lesson with `startExercises`, finds the design window through `uia::waitWindow(L"MaxFrame", L"")`, and quits through `quitFromMenu`. Nothing yet checks what happens when Trazel goes away underneath the steps window. That path matters because users may close Trazel by accident mid-lesson. If the steps window kept sending commands to a dead process, or left the user stranded, that would be a real failure.

I add a test that starts the Autoplacement exercises and closes the design window the way the close box would. It waits for the window to go and then clicks Exercise on the steps window. The test pins down the exact message text, including its CRLF paragraph break, and the Stop icon. It answers OK and expects the steps window to disappear. It waits until the menu is visible again and checks its title is `MenuTitle`. Finally it quits from the menu so the program exits cleanly. The app side probably needs to detect the missing Trazel process and show this box before doing anything else. I still need to check that it does this.